While a run writes pages, the detail line in the window shows the page line currently being rewritten. A page that is not in UTF-8 shows up garbled there. The detail line should show such a line in its own page's encoding, so what the user reads matches the page.

Today Form::SetLabel4 stores only the text, and the listener passes it on with its kind. The window has no way to tell which encoding a page line's bytes are in, so it cannot convert them for display. I'll give SetLabel4 an optional encoding argument that defaults to empty, and add a Label4Encoding accessor the window can read when the listener fires. I store it as a string_view. That is fine only because the values are the standard's encoding names, which never go away, and the header comment should say so. Kept as a side field rather than a new listener parameter, the other listeners and the Text overload stay untouched.

The encoding only means something for TextKind::kPageLine. For any other kind I clear it, so a status message never inherits an old page's encoding. Empty means the page declares none. The Run has to detect each page's encoding before RewritePage and pass it through show_line_. A test should check that a kPageLine keeps the encoding and that a later status line clears it.